On Windows, a program started from Explorer receives the path of a dropped file or the file chosen in "Open with". It refuses that argument at startup, because only --help and --version are accepted. It also has no console, so --help and --version print nowhere visible. Windows programs should take such arguments silently, accept /?, and show help and version where a user can see them.

Today checkArguments throws EStartupError for any argument but --help and --version, whatever the platform. The common code prints help and version to stdout with printf. That suits Linux and Qt, but on Windows a GUI program launched from Explorer gets a file path it must accept, and it has no stdout to print to. Only Windows differs, so I'd rather have each platform describe its convention than add Windows special cases to common/. I'll declare a small per-platform description next to platformOptions: whether unread arguments are passed over, whether options may start with a slash, and an optional function to show the --help or --version text, where null means standard output. The header comment on checkArguments should say it refuses other arguments only when the platform doesn't pass them over.

Every port must now define this, with defaults for Qt and the web page, and Windows sets all three. The common parsing has to treat /name as an option only where slashes are allowed. It must build the help text as one string rather than printing line by line, so a message box can show it. The help row should list /? only on Windows. Tests should pin down that an unread argument still starts the program as usual, and that /? or --help ends the program with status 0 and writes the text to a redirected stdout.